The Sigma engine cannot handle rules whose detection keys carry modifiers such as "field|contains", "field|startswith" or a keyword list written with "|all". Such rules either fail to compile or are matched as plain field patterns, which gives wrong results. Keywords that contain wildcards or escapes are also searched as literal substrings. I want modified field and keyword conditions to be matched properly, and rules using unknown modifiers to be skipped with a reason. Each event should also be lookable-up from its raw field list, and plain field matching should stop costing a regex call on every ASCII value.

Today a tree leaf is a keyword, a key/value pair or "other". A keyword is lower-cased at compile time and matched with a substring find on the lower-case line. A key/value leaf turns its value into an RE2 expression via fieldPattern. match looks the key up only in the unordered_map in ctx.data and then calls RE2::PartialMatch. Nothing in a leaf records modifiers. A key like "CommandLine|contains" therefore becomes a field name nobody has, so the rule quietly never matches. A keyword written with "*" or "?" is searched as literal text.

My plan is a separate leaf constructor, MakeModified, that records the field (empty for a keyword), the modifier chain text and the parsed Modifiers. It produces a Keyword leaf when the key is empty and a KeyValue leaf otherwise. Compile then builds a ValueMatcher from the value and the mods. A new ValueMatcher type is simpler than extending fieldPattern, because the modifiers (contains, startswith, exists, all and others) have their own semantics, and that logic belongs in one place. The parser side groups one leaf per list item under an Or node, or under an And node when "all" is present. String() has to render these leaves distinctly, as "key|chain == 'v'" or "|chain \"kw\"", so that printed trees stay readable and distinguishable.

Keywords need the same matcher when the text holds glob syntax or escapes. compileKeyword parses the glob and keeps the cheap find path only when the value is unmodified and plain, meaning a single literal equal to the original text. An "exists" modifier is special: it answers whether the field is present, so match has to test it before the null and value checks.

Field lookup also changes. When there is no data map, the engine can search the event's KeyValue vector in place. FindField walks it backwards and skips empty and "-" values, which mirrors what the working map would hold. A value being absent still falls back to the null-condition result.

For unmodified fields I want to avoid RE2 in the common case. fieldPattern only uses "." and "*", so the same text maps onto a lower-case glob. That glob agrees with the regex only when the value is pure ASCII with no newline. RE2's (?i) folds some non-ASCII letters, and "." does not cross a line break. matchPlainField therefore checks for that and otherwise falls back to the regex. The lower-case copy goes into ctx.scratch when the caller provides it, so that matching does not allocate per event. matchModified lowers the value the same way and passes both the original and the lowered text to the matcher. For keywords I pass ctx.text, the searched text in its original case, when it is set, and otherwise raw.

The engine must also check rules for unsupported modifiers before compiling them and record the skip. The tree exposes the literal sets that the prefilter uses, which are taken from the matchers' Required() strings. The header needs the new fields, the ScanContext members and the private helpers.

Tests should cover several things: contains, startswith and exists on present and absent fields, and "-" or empty values being treated as absent. They should cover "|all" requiring every item, and a wildcard keyword. A plain field with non-ASCII or multi-line values should agree with the RE2 result. String() output for modified leaves should be checked too, along with a rule carrying an unknown modifier being skipped.